When impexp rejects a stray argument, the usage error repeats that argument, and the secret masking does not cover every way a connection string can spell a password key. Quoted keys such as "PWD" or 'pwd', blanks around the key or the '=', braced values, and a PWD nested inside a braced ConnectString={...} can leave the password showing or garble the text around it. The error should mask only the value and keep braces, quotes, blanks and any later keys exactly as typed.

Today RedactMessage finds each '=' and walks backwards over name-like characters (letters, digits, '_', blank, tab, '-') to find the key. A quoted key like "PWD" or 'pwd' stops that walk at the quote, so IsSecretKey is handed text that is probably not recognised, and the value passes through unmasked. A bare value also runs to the next ';' or line end with no regard for braces. So in ConnectString={Driver=x;PWD=p} the mask would eat the closing brace, and with more text after it the rest of the argument is lost or garbled.

I plan to pull the key lookup out into a helper that first skips blanks before the '='. If the text there ends with a quote, it takes the key from the matching opening quote; otherwise it uses the old name-char walk. For braces I count only a '{' that comes right after an '=' (blanks allowed between) as opening a braced value, and a '}' closes one. That way an ordinary brace in a message, as in "bad {here}: PWD=a}b;UID=u", does not end a value. A bare value inside open braces ends at the brace that closes them, with "}}" read as an escaped brace that belongs to the value. The other option was to treat every '}' as an end, but that would cut values short inside plain message text.

The tests should cover every spelling through the stray-argument path: lower case, Password, tab before '=', blanks around the value, double and single quoted keys, a braced PWD value containing ';', a nested ConnectString with and without a trailing key, and the "}}" escape. For each I check exit status 2, that the secret never appears, and the exact "not expected: … (see impexp --help)" text. The RedactMessage unit table gets matching message-level cases.